Sorting a large course collection by priority or alphabetically is slower than it should be. Building the exchange order sorts positions with a comparator that looks up both course records on every comparison. For captions it also goes through QString's general comparison, even though the order we need is plain UTF-16 code units with case and accents kept distinct. I want the same ordering produced faster, including how ties within equal keys are placed. The alphabetical check used elsewhere should keep agreeing with the exchange order, and the unsorted key should still leave positions unchanged.

Right now ExchangeOrder fills a vector with the positions 0..count-1 and calls std::stable_sort on it. The comparator, better, calls OutOfOrder(courses[second], courses[first], sortKey). Every comparison therefore indexes the collection twice, switches on the key, and for Alphabet runs QString's operator>. After sorting, the code finds each run of equal keys with std::find_if, which calls the same comparator again. It copies the run into a fresh vector, hands it to OrderOfEqualKeys with the PositionCounter, appends the result and marks the positions. The ordering logic is fine. The cost comes from re-reading records and from the general string comparison inside a tight loop.

My plan is to compute each course's key once and keep it next to the course's position, as a pair, then sort the pairs. I make the key smaller exactly where the course must come first. For Priority the key is -int(course.Priority), because OutOfOrder treats a lower Priority as out of order, so higher priority goes first. For Alphabet the key is a std::u16string_view over the caption's UTF-16 data. Its lexicographic comparison works on char16_t values, which is the code-unit order the existing comment says QString gives. Sorting pairs breaks ties by the second element, the ascending position. That reproduces what stable_sort gave, so I can use plain std::ranges::sort. Grouping equal keys becomes a direct == on the key, and I reuse one sameKey vector across groups instead of building a new one for each run. I write this as a template over the key function, so Priority and Alphabet share one body, and ExchangeOrder only dispatches on the key name and returns the identity order for None.

I could keep stable_sort and only make the comparator cheaper. That would still index records on every comparison, so precomputing keys is the better fix. I don't copy captions into std::u16string keys either, because views avoid the allocations. The views point into the captions held by courses, which stays const and alive for the whole call, so they remain valid.

OutOfOrder's Alphabet case should use the same code-unit view. Then the standalone comparison and the exchange order are defined the same way and cannot drift apart. SortCollection and any other callers of OutOfOrder or ExchangeOrder probably depend on that agreement, and that still needs a look.

Edge cases. With an empty collection, the decltype(keyOf(courses[0])) is unevaluated, so nothing is indexed, and the loops do nothing. Negating int(Priority) would only overflow at INT_MIN, which a priority field probably never holds; I should check its type. Captions that differ only in case or accents must stay distinct keys. A caption that is a prefix of another must sort first, which is how string_view comparison behaves.

A test should check that ExchangeOrder returns exactly the old result for collections with many tied priorities and tied captions spread across positions, since OrderOfEqualKeys depends on the order of sameKey and on the marked counter. It should cover mixed-case and accented captions, prefixes, empty and single-element collections, and an unknown key that returns 0..n-1 unchanged. It should also check that OutOfOrder with the alphabet key agrees with the produced order.